Reading a row's five texts means the caller has to supply a set of five text buffers, even though some grid sources could return text from their own storage. The interface should let each source give a whole row from storage it owns. That storage stays valid until the source is next asked for text. The test grid sources must keep working under that interface.

The grid source interface is dropping the caller-supplied RowBuffers. rowTexts is becoming pure virtual and takes only the row and the RowTexts array. Every source therefore needs its own override, including this tagged test source. Today it relies on the default, which calls cellText into a buffer per column.

TaggedSource formats every cell with snprintf: the tag (only for rows 1 through taggedRows), then the column and row. No column's text comes from a table. The hex source can keep a single buffer for its offset column, but here all five texts must stay alive together, so I keep a mutable array of five TextBuffers, one per column. It is mutable because rowTexts is const. Each column reuses cellText so the two paths cannot drift apart, and the file now needs <array>. A test should check two things. First, each of a row's texts from rowTexts equals cellText for that cell, both inside and outside the tagged rows. Second, the model still puts a cell's own text over the source's text for that cell.